Saving a document has its own write-temporary-then-rename code, separate from the writer used for output files a user names. A save that is killed midway leaves its ".tmp" file behind. Two processes sharing one documents folder, such as the game and a simulator, silently remove or overwrite each other's temporaries and saves. Documents should be saved by the same whole-file writer as named outputs, so a kill leaves nothing and a save in progress elsewhere is reported rather than trampled. A second run on a documents folder already in use should be refused with a clear message that points to ZORBIX_DOCUMENTS. The whole documents folder should also count as off-limits to user-named outputs.

Today writeDocumentWhole drives every step itself. It calls createTemporary, which removes whatever stands at name + ".tmp" (a link, a file or an empty folder) and opens it with O_EXCL | O_NOFOLLOW, making the documents folder on ENOENT. It then writes, flushes, fsyncs, closes, renames with myRenameForDocument and fsyncs the folder, with step() hooks and the DocumentWriteFaults switches for tests. The temporary has a name from the moment it exists, so a kill leaves it behind. Nothing tells a leftover from a file another live process is filling, so createTemporary simply unlinks it. That is how a game and a simulator on the same folder trample each other.

The other whole-file writer, replaceFileWhole, is being reworked to make the new file unnamed with O_TMPFILE and flock it before it gets the temporary name. It removes a file at that name only when nobody holds it locked, and it reports ReplaceFailure::TemporaryInUse or TemporaryInTheWay otherwise. Rather than copy that logic here, I make writeDocumentWhole a thin caller. It resolves the full path with pathToDocument, hands replaceFileWhole the temporary full + ".tmp" and newFileMode(), and maps the failures back. Both temporary failures keep the existing "cannot replace <name>.tmp: <strerror>" wording through tellNotSavedBecause, and everything else goes through tellNotSaved. createTemporary, the local step() and DocumentWriteFaults all go. Their job moves into replaceFileWhole and WholeFileFaults, so tests that used the old fault hooks have to be pointed at the new ones. The folderRefusingRemoval check and the folder fsync after the rename still need a look, to confirm replaceFileWhole covers them.

The old code made a missing folder only after the open failed. I now stat the folder first and mkdir it only when stat reports ENOENT. Anything else, and a folder that mkdir cannot make, such as a dangling link at its name (for which stat reports ENOENT too), is left for the write to fail on, so its real errno is reported. An empty pathToDocument result still fails with EIO. To keep that logic in one place, I factor the "pathToDocument("") without trailing slashes" code into documentsFolder().

Locks on single temporaries do not stop two runs interleaving saves of different documents. So I add holdDocumentsFolder. It makes the folder if needed and holds it through holdFolder. On EWOULDBLOCK it fills *refusal with a message naming the escaped folder, saying another running game or simulator is using it, and suggesting ZORBIX_DOCUMENTS. Any other cause is tolerated: the folder is left unheld and each save reports its own error. A static flag makes repeat calls cheap once the hold succeeds. Callers at startup still need wiring.

isGameDocumentPath used to protect only names that passed isDocumentName inside the folder. A ".tmp" being written, or the folder itself, could therefore be named as an output. Now any name whose parent is the folder, or the folder itself, counts, either as given or after pathAfterLinks. The check on the file's identity wherever it stands stays. An empty folder string now returns false early, and empty candidate names are skipped. Separately, openForReading switches to openNoWait so the non-blocking open is shared too.

Tests should pin down several things. A write killed mid-save leaves no ".tmp". A temporary held locked by another process yields the "cannot replace" message and leaves the old document intact, while an unlocked leftover is removed and the save succeeds. A forked second holdDocumentsFolder is refused with the ZORBIX_DOCUMENTS hint. isGameDocumentPath must accept the folder, a trailing-slash form of it, and an arbitrary file in it, including through a link.